A firmware or library version that happens to contain a line the .hwg readers treat as structure, such as "##NEXTCONFIG##", "iEndOfHwgFile", "BEGIN sFld" or "END sFld", is written into the file as is. On reading back, the file is then split, CRC-checked or sectioned wrongly. Saving can also produce a file larger than the readers accept, and the good old file is replaced by it. Loading holds large files twice, and CRC or value lines with huge numbers of separators are split in full. Written files must read back as written, and memory must stay bounded.

Today HwgFileStart passes each version through WithoutControlCharacters only. That keeps the version on one line, but the readers look for the configuration separator, the end marker and CRC key, and the section lines anywhere in a line. So a version string containing one of them is read as structure, and the file no longer reads back as it was written. I want to neutralise exactly those texts and otherwise leave the version readable. My plan is to insert a single '_' after the first character of every occurrence. I prefer this to rejecting such versions: the version comes from the device or library, so refusing it would make saving fail for no fault of the user. I also prefer it to stripping the texts, which would lose information.

The insertion has to stay correct when it repeats. The break character appears in none of the structure texts, and a static_assert enforces that. Any new match would have to span the inserted underscore, so an insertion can never create a new occurrence, either of the same text or of one handled later. After each insertion I resume the search at at + 1. That skips the broken occurrence but still finds overlapping or adjacent ones, such as a run of separators sharing '#' characters.

LoadHwgFile currently keeps `content` and also copies it into the istringstream, so a file near the size limit is held twice. At the end it builds a third string from UpToCrcLine. Instead I will construct the stream from the loaded text directly and check the end marker through stream.view(). When reading is done, I take the string back with std::move(stream).str() and resize it in place to the guarded prefix. The SmartCard ini parser has the same shape and gets the same treatment. Its blob count also needs a cap, because every blob read costs memory. For the text gathered line by line for the CRC, both readCrcContent implementations can reserve what the stream still holds plus one line feed, so it never reallocates to a larger copy. That needs a small shared helper reading in_avail.

The CRC line and the SmartCard key=value lines are split with StringUtils::Split, which builds every piece. A line of millions of separators therefore allocates millions of strings before the size check rejects it. I will add a view-based split that stops after a limit. A limit of 3 is enough to tell "exactly two pieces" apart from "more". It should follow Split's piece semantics, with leading and middle empty pieces kept and no trailing empty piece when the text ends on the delimiter. I still need to check Split itself to make sure the results match. A limit of 0 and an empty delimiter need defined answers. A trimming function that returns a view replaces Trim, and for an all-blank text it must return an empty view rather than reading out of range. The .hwg data-byte parser can then walk lines in place with that trim instead of gathering pieces.

StoreHwgFile appends the end marker and CRC and then writes. If the result exceeds kMaxFileSize, the readers' size check would probably refuse the file, so the user would have replaced a readable backup with an unreadable one. I will fail with format.Messages.TooLarge before StoreFile is called, so the old file stays as it was.

Tests should pin down several things. A version containing each structure text, repeated and overlapping, round-trips through save and load with the configuration count unchanged. A CRC line with three or more separators is refused, and one with padding around the value is accepted. An oversized store fails and leaves the existing file byte-for-byte intact. The split and trim helpers need checks on their edges: empty text, a trailing delimiter, the limit being reached, and all-whitespace input.